Decoding Vorbis audio for mixing is slower than it needs to be. Each sample frame costs an out-of-line call that rechecks the file and the chunk state. Playback should spend less per frame, with no change to what is decoded.

Right now VorbisReader::read does everything for each frame. It checks m_file, loops on ov_read_float whenever m_chunk_pos has reached m_chunk_frames, and then copies one frame out. For the right channel it picks channel 1 or duplicates channel 0 through a branch. Nearly every call only copies a frame, but it still pays for a non-inlined call and those checks. The mixer calls it per frame, and probably more often once a pass-through path for voices at the output rate exists.

I'll move the refill into a private refill() that keeps the OV_HOLE retry loop and returns 1 after it loads a chunk, 0 at the end, or -1 on a fault. read becomes an inline method in the header that calls refill only when the chunk is used up. It then indexes m_chunk[m_channels - 1] for the right channel, so mono needs no branch. That relies on m_channels being 1 or 2. A test should pin down that mono frames come out duplicated, that stereo keeps its channels apart, and that the 0 and -1 returns still pass through across chunk boundaries and after seek.